When several copies of the app start at the same moment on Linux, for example because a file manager opens a few images at once, more than one copy can end up running instead of one copy receiving every path. On Windows this already works. Linux copies started together should agree on a single running copy, and the others should hand their paths to it and exit cleanly. A copy that crashes must not block later starts.

Right now the Linux claim_first_instance always returns Unknown, so the local channel is the only thing that decides. When a start finds nobody listening, hand_over_to_running_copy treats whatever is under the name as left over from a crashed copy, removes it and goes on to listen. Two copies starting together can both reach that point before either listens. Each then takes the name in turn, and we get two windows. Windows avoids this with a named mutex, so exactly one process wins.

On Linux I want an exclusive, non-blocking flock on a ".lock" file next to the channel in the user's private runtime folder. The kernel drops the lock whenever the holder ends, however it ends, so a crash never leaves the claim stuck. I open the file with O_NOFOLLOW and O_CLOEXEC, retry the lock on EINTR, and keep the descriptor open for the life of the claim. A second call returns First if we already hold it. EWOULDBLOCK means AlreadyRunning. Any other failure, such as no runtime folder or a file system without locks, returns Unknown, so the channel decides as it does today.

In the caller, First must no longer return early. The first copy still has to connect and clear a stale name, and it removes the name only when the claim is not AlreadyRunning. A copy that is closing should give the claim up in stop_listening, so a start in the meantime takes over instead of waiting. That needs a release_first_instance_claim on both platforms. The test should start three copies together and check that exactly one stays running and the others exit normally with code 0.